When the program empties the clipboard, pasting afterwards into a text box of a Qt 6.4 program, this program included, crashes that program. Emptying should still leave nothing to paste, and the previous content must not come back, but pasting must not crash anything.

Today emptyClipboard hands the clipboard a bare QMimeData, and also the selection where supportsSelection says there is one. That bare object carries no format at all. The comment explains why we own the clipboard instead of clearing it: an unowned clipboard on Wayland, or one watched by a clipboard manager, would offer the last content again. The trouble is that content with no type at all crashes the text boxes of Qt 6.4 programs when the user pastes it. So ownership stays, but the offer must have at least one type.

The fix is a helper that builds a QMimeData with a single private MIME type and empty data. No text box knows that type, so a paste still inserts nothing, but the offer is no longer typeless. Each call needs its own object, because the clipboard takes ownership of what it is given, so I use the helper for both the clipboard and the selection. The comment should then describe an owner with nothing to paste. A test should check that after emptying, the clipboard offers no text and no image but does offer exactly that one private format. Where the system has a selection, it should check the same for the selection.